The refusal test's "not its encoding" case is meant to hold a Latin-1 file whose attribute reads D, the byte E9, then "fi". As written, that literal does not spell those bytes, and compilers may flag it. The case must really exercise a file in the wrong encoding.

In RefusesWithExitStatus2AndWritesNothing, the notItsEncoding fixture is written from the literal "D\xE9fi". A hex escape in C++ keeps consuming hex digits, and 'f' is one. So the escape is read as \xE9f, a value too large for a char, rather than E9 followed by 'f'. Depending on the compiler, that is an out-of-range diagnostic or a byte other than the one intended. Either way the fixture is not the lone Latin-1 é that the case is named for.

I split the literal right after \xE9. Adjacent literals are joined only after escapes are processed, so the escape ends there and the remaining text is untouched. An octal escape would also stop on its own, but splitting keeps the readable hex value. The file name "latin1.xml" and the table of refused cases stay as they are. The test should still expect exit status 2 with nothing written, and the file should now hold exactly 0xE9 followed by "fi".